The code that stops on unrecoverable misuse (a missing image, a missing graphics context, an unconnected outlet, an unknown segue) goes through CGFatalError, a name from CoreGraphics. The aborts should go through one Foundation-level fatal error call that every component reaches the same way.

Today the image loader here calls CGFatalError when a named image cannot be found in the decoded cache or through UIImage::imageNamed on the main bundle. Other files do the same thing: layout constraints, the table view, storyboards and outlets, fonts, and the audio unit view controller. Routing UIKit and app-level errors through a CoreGraphics name is odd layering, and each file has to pick up that symbol from somewhere. I want one call, fatalError, declared in foundation/FatalError.h. Every caller includes that header and calls it with the same message it already builds, so the text users see stays the same.

The change is a rename at each call site plus an explicit include, here and in every file that uses the old name. Whether CGFatalError stays around as a wrapper still needs a look. The compiler has to know fatalError does not return. The image code returns the image right after the check, as currentContext does with its context. A test should check that a missing image still aborts with the "QuoltBrinPhaserViewBase: the image … is missing" message.